When the disk fills up while the tool replaces an existing file (an export to CSV or XLSX, a results CSV or PDF, a printed PDF, or the contest settings), it should fail clearly, say that the disk may be full, and leave the old file exactly as it was. The command tests do not check this today. They also miss four cases: a link leading nowhere into the contest folder, control characters in keys or column names that reach the terminal, and running results on a record file that is still empty.

The command tests already cover refusing to write over a contest file, an existing file without --force, and a teacher's file. What they never do is make a write fail halfway. Until now the exporter used QSaveFile, and pictures went through QImage::save, which does not report a failure of its last flush. The writers are moving to one checked path for writing a regular file, so I want a test that fills the disk for real and then checks two things: the command exits with status 1 with the "the disk is not full" advice, and the old bytes are still there.

I could try faking the failure with a file-size limit or a read-only folder, but those produce other errors and prove nothing about ENOSPC. So I am adding a small helper, SmallDisk, that mounts a 256 KiB tmpfs at a folder inside the test's work directory. Only root can mount, so the test uses QSKIP when the mount fails instead of failing. The destructor unmounts with MNT_DETACH, so a file left open cannot keep the folder mounted after the test. fill() writes 4096-byte blocks into a filler file until write stops succeeding, and it reports success only when the file opened and errno is ENOSPC. Any other stop means the disk is not known to be full, and the test should say so.

The order of setup matters. The bank is created and contests recorded on the ordinary disk. The old file ("[General]\nlength=3\n") is written on the small disk before it is filled, so any replacement needs space that is not there. The data rows cover export --csv and --xlsx, results --csv and --pdf, and print --pdf, all with --force into full/old. The settings row runs settings --length 2 against full/app, into which I first copy db1.sqlite, so the file it rewrites is full/app/contest.ini. The same old bytes work for every row because each command only replaces the file.

I am also adding table cases next to the existing --force refusals. The first is a symbolic link w.pdf pointing at app/contest.ini, which does not exist. Printing through it must be refused as "over a file of the contest folder", and contest.ini must still not exist afterwards. This follows the exporter's path resolution, which is changing to follow a link that leads nowhere, up to 40 hops.

The next two feed escape sequences in: a contest.ini key of ESC ] 0;x BEL, and a CSV column named ESC [2J. The messages must show them written out as \x1b…, not as raw bytes, and the create case must leave no output. I should check how names are escaped in those messages so the expected text matches.

The last case runs results on an empty results.sqlite. It should exit 0, print just the two headings with nothing under them, and leave the file at size 0. Reading must not create the tables, because the game creates them under its own lock. The records unit tests get a matching row for an empty file.